The recent-files and guide-installation helpers are being moved under the shell namespace, so the startup initialisation code no longer compiles where it calls them by their old names. Startup should call the same functions through their new qualified names, with unchanged behaviour.

In Initialisations, two calls still use the old short namespaces. When the old-app recovery button is hidden (ExisteCheminAncienAppliYN is not "Y"), it calls recent::FichRecentsSuppListeEtPremOuv. After the data folders are created without error, it calls guide::install(texts, paths). Those helpers now live under shell::recent and shell::guide, so the unqualified recent:: and guide:: lookups probably fail to resolve unless this file happens to sit inside shell or has a using directive. I'll spell out the full shell:: qualification rather than add a using declaration or namespace alias. That keeps the call sites explicit and avoids pulling the whole shell namespace into this scope.

Nothing else in the function changes: the same conditions, the same ordering, and the same early return on folderError before the guide install. The header declarations and any other callers of these helpers still need a look so they match the new namespaces. A test only needs to confirm that startup builds and still runs both calls under the same conditions as before.